At startup the app talks to the service first, for sign-in or for the session refresh, but the connection and TLS handshake only begin after the window is up. That delays the first answer. The handshake should run while the window is being built, and the first request should reuse that connection rather than open a second one.

Today the shared RestNetworkAccess opens its connection only when the first real request is sent. QNetworkAccessManager's connectToHost and connectToHostEncrypted also wait for the next turn of the event loop. Calling them before the window is built therefore gains nothing. I will catch the internal reply the manager makes for a preconnect-scheme URL in createRequest and flush its posted MetaCall at once, so the network thread starts right away. For https the TLS configuration has to offer the same ALPN protocols a normal request offers, HTTP/2 and HTTP/1.1. Otherwise the pooled connection is not the one the request looks for, and a second one opens. Errors stay silent, and the request then connects on its own.

The test needs to pin down reuse, not just that a connection opens. The dev service gets a count of accepted TLS connections. The test waits for the count to rise by one after preconnect, posts to /auth/refresh expecting a 401, and checks the count is still only one higher.